Reading a whole file still reports failure the old way: an empty optional plus an errno written through an optional out-pointer. The rest of the file layer already returns a value-or-error result. Callers should get the bytes or the reason from one return value, so no error is lost or left stale.

Right now read_raw_file returns std::optional<QByteArray> and sets *error through a pointer that defaults to nullptr. A local failed() helper writes the errno when the pointer is there and returns nullopt. On success the function zeroes *error. Meanwhile open_regular_file in the same header already returns Result<RegularFile>. That leaves two conventions side by side. It also lets a caller like load_text_file keep a separate int in step with the optional. I will make read_raw_file return Result<QByteArray>, using Result's failure() for the open error, EFBIG and ENOMEM. The failure from read_all keeps its own err. Then failed() goes away, and so does the success-path zeroing, because there is no out-parameter left. Dropping <optional> from this header looks possible, but whatever still uses std::optional through it needs a look.

Callers must change with it. load_text_file takes bytes.error(). The rich-text box loaders only test and dereference, so probably only the declared type changes. load_picture has the same pointer pattern, so it moves to Result<QImage> too, with 0 standing for an undecodable picture. Tests should pin down that ENOENT-style open errors, EFBIG above the cap and the read errors come back through error(), and that a file of exactly cap bytes is still read.